The updater is gaining a watch after "RESET" that checks whether the meter's application comes back on Modbus TCP and which firmware revision it reports. The fake meter used by the updater tests cannot exercise this. After "RESET" its bootloader keeps answering as before, its Modbus port accepts connections at all times, and it has no answer to a device identification request. The fake needs to model a meter that restarts: the bootloader goes quiet, and the application returns after a boot time, possibly never, possibly stuck in the bootloader, and possibly with a different revision. Tests can then cover each way the meter comes back or fails to.

Today the fake meter has two `FakeLink`s. `boot` routes frames to `OnBootFrame`, which records each command in `received` and answers with the normal reply or the one `script` supplies. `modbus` routes to `OnModbus`, which records "MODBUS" and replies with `modbusAnswer`. The stream link's `HandshakeState` reports Connected for datagram links or when there is no clock. Otherwise it reports Pending until `openedAt + handshake` and Connected after that. Nothing depends on whether "RESET" has been sent, so a return watch against this fake would always see the meter back at once and the bootloader still present.

What I need to model is a time from which the meter counts as restarted. I will record `resetAt` the first time the fake sees "RESET", as an optional time point, and keep only the first one. Everything after the reset derives from that value. Probably the bootloader is the wrong place to model the restart through `script`, since that would force every return test to write a script. I would rather have a few plain knobs on the fake: `bootTime`, an optional duration with no value meaning the application never starts; `staysInBootloader`; and `deviceIdAnswer`, defaulting to an encoded `protocol::DeviceIdAnswer` with revision "2.31".

For the Modbus side, a refused connection has to look like a failed handshake. So `FakeLink` gets an optional `accepting` predicate, and `HandshakeState` reports Failed when the predicate is set and returns false. The datagram and no-clock early return still comes first, and without a predicate nothing changes. The meter's predicate accepts before any reset. After a reset it accepts only once `bootTime` exists and the clock has reached `resetAt + bootTime`. One consequence to keep in mind: with no `bootTime`, a reset meter refuses forever.

`OnModbus` must recognise the read-only request. When `DeviceIdRequest::Decode` matches the frame, the fake records "DEVICE-ID" and answers with `deviceIdAnswer` after 1ms through the same `Answer` path. That path keeps the slow-link round trip in effect. Any other frame keeps the old "MODBUS" behaviour, so existing password and boot-mode tests should be unaffected. The `Received` comment also needs "DEVICE-ID" added to its list.

In `OnBootFrame`, the bootloader that has left answers nothing, and that is the subtle edge. `resetAt` is set inside the "RESET" branch, before the silence check. So the RESET frame itself already goes unanswered unless `staysInBootloader`, even if a `script` would have produced a reply for it. I think that is right, because a meter restarting does not confirm. The frame is still recorded, and the `nth` count is computed before the push as before, so scripts keyed on counts still see consistent numbers.

Tests built on this should pin down the main cases. With the defaults, the meter is back after 1000ms and reports the expected revision. Setting a different revision in `deviceIdAnswer` should give WrongRevision. An unset `bootTime` should give NotBack with nothing answering. An unset `bootTime` together with `staysInBootloader` should give the InBootloader state. Each test should also check that no Modbus connection succeeds before the boot time has passed.